The log bar's call field has no tooltip, while the other main controls (squelch slider, AFC/lock/SQ checkboxes, brightness and contrast sliders, spectrum, RX/TX views, alert field) each explain themselves on hover. Users hovering over the call entry get no hint of what it is for. The log bar's fields should carry tooltips too, and the tooltip test should cover them.

Today the tooltip test walks an initializer list of main controls and checks that each one is non-null and has a non-empty toolTip(). None of the log bar's fields are in that list, so nothing requires them to explain themselves, and the call field probably has no tooltip set. The fix is to give the log bar's edit fields tooltips wherever that widget is built. I still need to check whether those tooltips belong in a .ui form or in code. Either way, the other log bar fields should get the same treatment, so the bar stays consistent.

For the test, I add the call field to the same list instead of writing a separate test. I look it up through the existing field(*w, "editCall") helper, the way other tests probably find log bar widgets. The null check already in the loop then also catches a renamed or missing object name. I update the comment so it mentions the log bar. The test only pins down that editCall's tooltip is non-empty, not its exact wording.